Each video selector has a small "▾" button next to its open button for the list of recently opened videos. At the narrowest window width, that extra button takes horizontal space the file names in the same row badly need. The recent-files list should still be reachable from the open button without adding anything to the row. Dropping a file on the selector must keep working. Each selector should keep its own list, newest first, and picking an entry should still open it in that selector. The open button's tooltip should tell users the list exists.

Right now, `addOpeningAids` creates a QToolButton named "btnRecent" with a "▾" label and an instant-popup menu. It then uses `layoutHolding` to find the QBoxLayout that holds `openButton` and inserts the new button just after it. So the row carries one more widget whenever a box layout holds `openButton`. The complaint is about width: at the narrowest window, that button squeezes the file names. The menu itself is fine. It is rebuilt on `aboutToShow` from `RecentFiles(listName(selector))`, it shows "(žádná)" when the list is empty, and each entry calls `open`.

I could shrink the tool button or hide it when space runs out, but any visible control still costs pixels, and hiding it loses the feature exactly where the user needs room. Putting the menu on a right click of the open button costs no space at all. I'll parent the QMenu to `openButton`, give it the object name "menuRecent" so tests can find it, and set the button's context menu policy to Qt::CustomContextMenu. `customContextMenuRequested` then pops the menu at `mapToGlobal(at)`. Once the tool button is gone, `layoutHolding` and the QBoxLayout and QToolButton includes are no longer used.

Discoverability suffers, because a right-click menu is invisible. The tool button's tooltip text, "Naposledy otevřená videa", moves into the menu as a section header, and the open button's existing tooltip gets a note about the right click added to it. That section shows up as a separator-type action, so anything that walks `menu->actions()` has to skip separators. The empty case keeps its disabled "(žádná)" entry. If `openButton` is null, the function still returns after installing only the drop handler. The header comment for `addOpeningAids` also needs to describe the right click instead of a "▾" button.

The test should stop looking for "btnRecent". It should show and expose the window, find "btnImportPc" and its "menuRecent", and emit `customContextMenuRequested` on the button. It should check that the menu becomes visible and that the non-separator entries are each selector's own files, newest first. Triggering the first real entry should still open that file in the right selector.